Today the game refuses to start when my.dat is larger than the save-size limit, even if the eight lines it uses come first and are fine and only junk follows them. A save with stray bytes appended after its record should load normally, and the next close should write the proper record back. The size error should be kept only for a file whose eight lines do not end within the limit. Then a merely padded file no longer blocks a player's progress, while a truly oversized record is still refused.

Right now the start loads the save by reading the whole file with kMaxSaveBytes as the cap and handing it to read_my. Past that cap the read fails with the EFBIG text, however little of the file the record needs. The existing test pins this down: filler up to the limit loads, one byte more is refused. That is the wrong line to draw, because only the first eight lines are ever used. So the load should read just the start of the file, up to the limit, and note whether that was the whole file. read_my should report whether its eight lines ended inside the data. The EFBIG error applies only when the lines are incomplete and the file went on past the limit.

I rename the test to say what it now means and give each case a name. The cases: filler up to the limit, filler one byte past it, and a tenth more than the limit of 0xFF bytes all load. The lv of 9 is taken from the record, and the close writes back the record with the play count raised from 6 to 7, the trailing three name lines written empty, and nothing of the filler kept. A last name line that runs past the limit is refused, and so is a first line longer than the limit.

For the refused cases I check that play_count stays 0 and head stays empty. A partly read record must not leak into the state. That matters because the loader now keeps fields read before a bad number, so the too-long case has to throw before anything is committed. The close after a failed load also has to leave the backup alone. That lives in the loader, not in this test.